Each time Select Teams opens, both sides start empty, so a user who plays the same two elevens again has to rebuild them player by player. The dialog should start with the sides from the last time it was accepted: the team names, which side the computer plays, and both elevens in batting order. Players that are no longer in the database should be left out and named to the user rather than failing silently. Kept text that is damaged should be ignored.

Today `TeamSelection::accept` writes each side into `Scores` through `storeSide` and keeps nothing after that. The dialog can load a predefined team for one side, but it cannot restore a pair of user-built sides. I will store each accepted side as one line of text in the per-user settings, in the form computer flag, comma-separated player ids, then name. I put the name last so that the text after the second semicolon is taken whole, which lets a name that contains ";" (such as "A;B") come back unchanged. The part that reads this text back is a free function that checks only the format: a 0 or 1 flag at position zero, then a semicolon, no empty or non-numeric or negative ids, at most `kTeamSize` ids, and a non-empty name no longer than `kMaxNameLength`. An empty id list is accepted.

Whether an id is still valid is checked only when the sides are restored, because the database can change between sessions. `restoreSides` clears both lists, sets the names, and looks up each id with `findById`. An id the database no longer holds is named as "player number N, no longer in the database", and a display name already placed on either side is named as "placed twice". Both are left out, reported together in one message, and nothing else is refused. The "Computer" boxes are restored only when exactly one of them was ticked, so a broken pair cannot leave both sides human or both computer. The country filter is reset, the middle list is refilled, and OK is updated. I still need to check where the dialog reads and writes these settings.

The test needs to cover several things. A round trip through text and a new dialog must give back the same `Scores` teams and the computer flag. The player list must shrink by twice `kTeamSize`. A missing id and a duplicate must each be named in the message, leaving ten players on the left and OK disabled. Each malformed string must be refused, including one with twelve ids.